The page fuzz check does not catch a text field that slips through validation while holding a lone UTF-16 surrogate. Such a value cannot reach the unit as typed, because it would get half a character. The check should require that every Text field validation accepts holds whole characters only.

For each field that validation does not refuse, CheckPage currently asserts that a Text field decodes back to exactly what was typed, and that a PhoneNumber decodes to its cleaned digits. A lone surrogate can still pass that equality, because the round trip stays in UTF-16. So nothing in the fuzz target pins down the new rule that validation refuses lone surrogates in text. I want an independent oracle rather than reusing the validator's own scan. Converting to UTF-8 and back does the job, since QString::fromUtf8 of toUtf8 replaces a lone surrogate. If that conversion is not identity, an unrefused field is carrying a broken character.

The check goes inside the Text branch, which therefore needs braces. PhoneNumber fields are left alone here, because cleaning already limits them to digits. A properly paired surrogate has to stay allowed, and the UTF-8 round trip keeps pairs intact. The file header should also state the new property. The rewrite password gets its own surrogate check in validation. I should probably look at whether this page loop covers it as a Text field.